Canvas New Quizzes exports have three gaps. Categorization questions are not recognised at all. Hot-spot questions cannot be scored, because they arrive without a resprocessing block. Text-only questions still show a Submit button although there is nothing to answer. Previewing and evaluating these items should work the way Canvas means them to, so exported quizzes can be checked in full.

Today the Canvas rule treats hot_spot_question like ordering_question: it renders a clickable picture and leaves it unscored. The document refuses to evaluate any item that has no resprocessing child. The preview page always appends a Submit button. I'll add two virtual queries to the rule interface, TakesAnswers and ScoresWithoutResprocessing, and override them in CanvasRule. The document can then ask through RecogniseLmsItem rather than hard-coding Canvas type names. Only text_only_question takes no answers. Item types with no recognised rule keep both defaults, so they still get a Submit button and still need resprocessing. The hot spot's areas are fractions of the picture, so the form has to post the size the picture was shown at along with the click. A click inside an area scores the whole.

Categorization gets its own drop-downs and scoring, and the ordering scoring moves into a helper. The header comment has to describe all of this. A test should check that a text-only preview has no Submit while a choice item keeps it. It should check that a hot-spot click at 30,20 on a 100x100 picture scores 100. It should also check that file_upload without resprocessing is still refused.